The project model has no way to record audio or to exchange melodies as standard MIDI files. A user cannot choose an input for a track, arm it, monitor it, and record takes that land on the timeline as clips. They also cannot move a clip's melody to another tool as a .mid file, or bring a .mid file in as a melody clip. I want both features in the model so the app and the command line (export-midi with --clip and -o, import-midi with an optional --track and -o) can use them. Each edit should be one undo step, and older project files should still load with tracks set to "no input".

Today the model's public interface covers tracks, clips, lanes and document state, but nothing about device inputs or MIDI files. The engine side now has an AudioRecorder that takes a list of inputs (a track id, a first channel, a channel count and a target WAV file), copies from the callback into a FIFO, and returns takes and a dropped-frame count on stop. The model has to decide which tracks feed that recorder and has to turn the result into project content. So I am declaring per-track input, arm and monitor setters here, where firstChannel below zero means no input. These are saved with the track, and since older files lack them, those tracks default to no input. armedInputs builds the recorder's list from the armed tracks that have an input. startRecording returns false with a reason when that list is empty or a file cannot be created. stopRecording turns every take into a library sample with source "recorded" plus a clip at the record start, as one undo step. I keep addRecordedTakes separate so a test can feed it a synthetic Result without real hardware. A FIFO overrun should be logged as an error, not silently ignored.

For MIDI, melodyToMidi builds a type-1 file with the project tempo, 4/4, and one track on channel 1 at 480 ticks per quarter. I expose that as a constant so tests and the CLI agree on it. exportMelodyMidi wraps the write and fails on a clip with no notes. Import reads every track and channel, quantises to sixteenths the way extracted notes are, and renders with the acid voice onto a new clip. That clip goes on a new track, or after the last clip when trackId names an existing track, and the project takes the file's tempo only if it has no clips yet.

I put the implementations in separate ProjectModelRecording.cpp and ProjectModelMidi.cpp files to keep this header's implementation manageable. Tests should pin down the MIDI round trip, the error on files that are empty or not MIDI, and where imported clips are placed. They should also check that recorded clips sit at the record start, and that the realtime callback still allocates nothing while recording.